Code that needs the current settings as a text document, rather than written to a file, has to repeat the two-step size-query-then-fill dump dance by hand. The copy in the system tooling's SettingsText also handles errors differently from the file dumper: it ignores the second dump's result and rejects any non-zero first result. I want one shared way to get the settings document as a string, with the same checks and trimming the file dump uses.

DumpSettingsToFile queries the size with a null buffer, fills a string of that size, treats any result code above 1 as failure, and trims the trailing terminator before saving. SettingsText does almost the same thing with different rules. It accepts only VRSettingsError_None from the size query, never checks the fill call, and falls back to "null". I'll lift the size-query, fill and trim steps into a free function in this file, declared in settings/settings_dump.h. The file dumper will call it and save the result, and SettingsText will call it and map any failure to "null". This is better than having the tooling call the file path with a scratch file, and it gives both callers one set of rules.

The null-settings check moves into the new function, and a zero size still maps to VRSettingsError_Memory. SettingsText's behaviour shifts slightly. A size-query result of 1 used to give "null" and will now yield text, and a failing fill call now gives "null". The function's string allocation can throw. Inside DumpSettingsToFile it stays under the existing try. Whether SettingsText's callers can handle an exception probably still needs a look. Tests should pin down a null settings pointer, a zero size, that the terminator is trimmed, and that the text matches what the file dump writes.